The radio channel test checks three ways of changing the data rate, each with its own loop and assertions: the main window setting rates 0 to 5, and pressing the rate-2 button twice. It is long and unlike the neighbouring test, which feeds steps through the report log and compares one expected string. The test should become a single table of steps and expected outcomes. Each row should show the channel plan, the rate reports and the final channel report. It must still cover rate 5 having no plan and the already-checked button being pressed again.

Today channels() loops over rates 0 to 4. For each rate it calls radio.setSpeed, compares a plan string (item count plus first and last item of "Chanel") against a list, and checks that the last "Chanel=" report is "Chanel=0". It then sets rate 5 and expects the plan of rate 4 and an empty log. A second loop presses "Radio Data Rate#2!" twice. Each time it expects the rate-2 plan, exactly one "Radio Data Rate=" entry and a last "Chanel=0". That is three patterns of assertion for what is really one behaviour: the rate changes, the list follows, the channel returns to 0.

I want every case to go through log.run(steps), like the test above it does with QTEST. That needs a way for a step to mean "the main window sets rate N". I'll use steps of the form ":N" and route them to a callable on the report log that calls radio.setSpeed with the number after the colon. I still need to check whether ReportLog already forwards unknown steps to such a hook, or whether it must learn to. Button presses stay ordinary steps. log.run returns the reports joined with '|', so I split on that. For each row I build one string: the plan, then every "Radio Data Rate=" report, then only the last "Chanel=" report. I compare that with the expected text. Before each row I keep the old setup: set "Chanel" to its last index, then take the log.

The edge cases carry over. For ":5", the expected text is only the rate-4 plan, so no channel report and no rate report may appear. This is a little looser than the old empty-log check, because other reports would pass. For the presses, the expected text holds "Radio Data Rate=2" once, so a doubled report fails, as before. The rows driven by setSpeed now also assert that no "Radio Data Rate=" report appears, which the old loop never checked. When no channel report exists, taking the tail of an empty list gives nothing, so the joined string simply ends at the plan.

The test should pin down the plan for each rate 0 to 5, the reset of the channel to 0 on every real change, and a single rate report per press, including the second press of the checked button. The comment above the test should say all of this in one place.